Converting an OpenEXR photo that has an alpha channel fails. Such files store premultiplied floating-point colour, and the colour transform refuses premultiplied alpha at float depth, so the conversion stops with an error whatever output is chosen. These files should convert to every output format and depth, small and tiny images included. The colour should be taken out of alpha before the tone curve is applied and put back only where the destination is premultiplied. Transparent black should stay transparent black. This matters because renderers routinely write images this way.

Today `ColorSyncTransform::convert` asks `cachedTransform` for an lcms transform built from `in.lcms` and `out.lcms` and returns false if it gets none. lcms accepts premultiplied alpha only in integer formats. A format word with `T_PREMUL` set at float depth therefore produces no handle, and a float OpenEXR source, whose colour is premultiplied, never gets converted. The same would happen for a float destination that asks for premultiplied output.

My fix is a fallback that applies only when that first lookup fails. I clear the `PREMUL_SH` bit from both format words and ask again. I note which side was premultiplied, so I can divide by alpha before the transform and multiply by it after. Integer premultiplied formats that lcms already handles still get a handle on the first try and keep the native path. I also skip the fallback when either side has `T_ENDIAN16`, because my row code reads components in native byte order and would misread swapped 16-bit values.

The division and multiplication happen one row at a time. For each row I copy the source into a scratch buffer of `width * in.bytesPerPixel` bytes, unpremultiply it there, and run `cmsDoTransform` from the scratch into the destination row. If the destination is premultiplied, I multiply that row afterwards. The copy keeps the caller's source untouched, and a single row is much cheaper than a straight copy of the whole image. Because the scratch row is already mine, float ink scaling (`scaleInkRow` by 100) can run there too, after the unpremultiply. So this path replaces both existing branches instead of going through `cmsDoTransformLineStride`. Destination alpha fill keeps running before the transform, so when alpha is filled rather than copied, the premultiply step reads an opaque value and leaves colours unchanged.

The row helper works at every depth, so I want one place that picks the component type. I'll turn the switch in the existing `fillExtraRow` into a dispatcher, `withComponentType`, that calls a generic lambda with a zero of `uint8_t`, `uint16_t` or `float`. A separate `extraIndex` holds the rule that `T_DOSWAP` moves the extra component to the other end, and `fullComponent` gives the full value: the type's maximum for integers, or 1 for floats. `fillExtraRow` and the new `changeAlphaRow` then share this logic. The colour components start at 1 when alpha comes first and at 0 otherwise.

The edge cases are these. When alpha is zero, division has no answer, so I set the colour to 0 and transparent black stays black. Integer results are rounded with `lround` and clamped to 0 through full, so rounding cannot wrap a value around. Float results are not clamped, because linear light can legitimately be brighter than white, and premultiplying and unpremultiplying floats should not cut that off.

The test I need converts premultiplied floats from linear sRGB to sRGB, one half-transparent grey pixel and one transparent black pixel, into 8-bit, 16-bit and float destinations, each with straight and premultiplied alpha. Linear 0.18 stored as 0.09 at alpha 0.5 should come out near 0.4613 when straight and near half that when premultiplied, with alpha at 0.5. The transparent pixel should be exactly zero. A second, end-to-end test should write a half-float RGBA OpenEXR at 16×16, 1×1 and 2×3 and convert it to every output format, checking dimensions. For 8-bit PNG with alpha, it should check the straight colour level.